The main window is slow to open, and much of the time goes into building the command buttons. Every button in the toolbars and the tag panel looks up its icon in the desktop theme, and a fallback icon made from a file name wakes every icon engine plugin. Giving each button a unique object name also searches the whole window. The tag panel has many pages, but only one is visible at start. Startup should spend no time on pages nobody has opened yet. Buttons must keep their current names, icons, captions and behaviour.

Today commandButton does three costly things for every button. To make a unique object name it asks parent->window()->findChild<QWidget*>(name) in a loop, so each new button walks the whole widget tree, once or more. It sets the icon with QIcon::fromTheme(icon, QIcon(path)). That always builds the fallback QIcon from a file name, even when the theme has the icon. Building it makes Qt ask each icon engine plugin whether it reads that kind of file. On top of that, the theme lookup itself costs something for each button. The tag panel builds every page's buttons up front, so all of this happens during startup even for pages that are never opened.

For names I can keep a set of the names already handed out, as a QSet member on TForm1, and use the same "append 2, 3, …" rule against it. This gives the same names as before as long as these buttons are the only widgets that could clash. If some non-button widget in the window already has one of these names, the old search would have numbered the new button and the set will not. That probably does not happen, but I still need to check the other object names. The set only grows, which is fine for buttons built once.

For icons I split the work into a helper. It returns QIcon::fromTheme when QIcon::hasThemeIcon says the theme has the icon. Otherwise it loads the shipped PNG straight into a QPixmap, so no plugin is asked, and returns an empty icon if the file is missing. The tag panel pages built by sheetFor get a "deferIcons" property. commandButton reads it from the parent and, for those pages, stores only the icon name on the button as an "iconName" property. A second helper, loadDeferredIcons, walks a sheet's QToolButtons, sets each button's icon from the stored name, and clears the property so a page is only filled once. It runs on the current page once the tabs are added, and again from QTabWidget::currentChanged. Toolbars still get their icons right away, because they are on screen at start. I prefer a property on the widget to a separate table, because the name stays with the button and the overflow handling in OverflowRow needs no changes.

There are edge cases to handle. loadDeferredIcons must accept a null widget, because currentChanged can report -1. The overflow "more" button and any button without a stored name must be skipped. Buttons that OverflowRow moves into its menu still need to be QToolButton children of the sheet for findChildren to find them. I should confirm that. The header needs the new member, the two helper declarations and a forward declaration of QIcon.

A test should build the window and check that the object names match the old ones, including numbered duplicates. It should check that toolbar buttons have icons at once. It should check that buttons on a hidden tag page have no icon until that tab is selected, and then have one with the property cleared. It should also check that a missing PNG gives an empty icon rather than an error.